The underlined-value font (Comic Sans MS, size 11, regular, single underline) is defined twice, once in the request letter writer and once in another document writer. The two copies can drift apart, so the documents' underlined values should come from one shared definition.

Right now WriteRequestLetter underlines runs inside A16 with a file-local kUnderlined FontChange. Another document's writer declares its own identical kUnderlined, and WriteHeading uses it for the name in A22. Nothing ties the two together. If someone changes the font or size in one place, the documents quietly stop matching. Both files already include the shared documents helper header that declares CharacterCount, so that header is the natural home for the font.

I'll declare an extern const FontChange there. The header then needs sheets/format.h. I'll define the value in the matching source file and delete both local copies. I'm giving it a distinct name, kUnderlinedValue, so it can't clash with a leftover local kUnderlined in an anonymous namespace. The fields stay exactly the same, so the output should not change. A test should check that the underlined runs in A16 and in A22 still get Comic Sans MS, size 11, not bold, not italic, with a single underline, at the same offsets as before.